When UDP goes unanswered and the connection falls back to the TCP relay, the fallback test checks only the shape of the installed WireGuard config. It should also prove that the config's Endpoint is the address the running relay helper actually listens on, not just a plausible one.

The test FallsBackToTheRelayWhenUDPDoesNotAnswer pulls the Endpoint value out of the installed config. It then compares the whole config against ExpectedConfig built from that same value. That comparison is circular: whatever endpoint was written passes, so a wrong port or host still goes through as long as the relay sessions and gateway echoes happen some other way. The helper probably writes a ready file under RuntimeDir(). For this config it is named tcp-relay-cfg-2.ready and holds JSON with a listenAddress field. That file is the authoritative record of where the helper bound.

I will read that file, parse it with nlohmann::json, and assert listenAddress equals the extracted endpoint. This beats hardcoding an address because the helper may pick an ephemeral port. The test needs fstream and sstream headers, and the json include if it is not already there. The name tcp-relay-cfg-2 still needs a look, to confirm it matches how the helper names its ready file for this tunnel.